The list command can only write the older formats: XML, CSV, batch, descriptions, names, MaLa and AtomicFE. Today's front-ends and ROM managers need their own files, so users have to convert by hand. The command should also write lists for Attract-Mode (attract), EmulationStation (emulationstation), RetroArch (retroarch), Pegasus (pegasus), a ROM-manager DAT (dat), a free-form table (table) and a MAME folder ini (mame-ini). Each needs its own settings, such as ROM folder and extension, emulator, core path and name, collection, launch command, DAT name and table fields. The help should show one example of each.

The list subcommand in RunCli binds its options straight into the fields of `list`, which is not itself a ListRequest: it has `window` where ListRequest has `windowLineEnds`. Each option has a short help string, and `--type` is checked against LIST_TYPES. Two help strings are too narrow for what is coming: `--title` is described as the MaLa list title only, and `--delimiter` as the CSV field separator. A separate set, VALUE_OPTIONS, names every option whose value may itself begin with "-" or "!", as negated search terms do. LIST_EXAMPLES gives one sample command line for each list type. All of this only knows the seven older types.

The request side is already prepared. ListRequest now carries an `exportType` and an `ExportOptions exports`. RunList sends any export to the scanner's writers, cleans the options and reports `leftOut` and `replacedText`. The command line only has to fill `list.exports`, so I bind the new options directly to its fields through a local reference. That follows the way `list.columns` and the others are bound and avoids adding a second set of CLI-only variables to copy later. I use `capture_default_str` where ExportOptions has a real default: extension, emulator, core path and name, collection, launch, DAT name and fields. That way the help shows the user what they get without the option.

`--rom-folder` is the exception. Its default depends on the type: "./" for most types, but the current folder for RetroArch. A single captured string would misstate that, so I write the rule into the help text instead.

I don't add a new title or separator option. `--title` also names the mame-ini folder, with "Pellaquin selection" as the default, and `--delimiter` also separates table fields. The golden tests set `folderTitle` and `tableDelimiter` on ExportOptions, so something has to copy `list.title` and `list.delimiter` across. Something also has to turn the new `--type` strings into ExportType. LIST_TYPES probably needs the seven new names as well. These pieces live in other parts of the CLI code, and I still need to check them.

The VALUE_OPTIONS entries matter here. A Pegasus launch command such as "-x {file.path}" begins with a dash, and without an entry CLI11 would read it as an unknown option. Every new option that takes a value goes into the set for the same reason, including `--fields` and `--rom-folder`, since a path or field list could start oddly too. I reflow the set into wider columns to fit the new names. In the `--fields` help I list the extra keys users would not guess: romof, sourcefile, controls, ways, display, and any element of a merged file such as nplayers or veradded.

The examples get one line per new type. Each but the emulationstation line combines a realistic search with its key option and an output path, such as `--emulator mame` for attract, `--rom-folder` for retroarch, `--collection` for pegasus, `--dat-name` for dat, `--fields` for table and `--title` for mame-ini. The CLI test should pin down several things. mame-ini with `--title` should write the bracketed section with CRLF line ends. table with `--fields name,romof` and a tab delimiter should give exactly the header and one row. pegasus should accept a Windows `--rom-folder`, a `.7z` extension and a launch value beginning with "-", and keep that value verbatim. A DAT of controls.xml should fail with the INPUT_HOLDS_NO_ROMS message. Standard error should stay "Found:N matches" when nothing is left out. I should check that the left-out and replaced-text notices reach standard error on the front-end types.